A cleanup rule's item rows have a context menu with one entry, "Mostrar en Finder", which shows the file in the file manager. Today that menu only opens by a right click with the mouse. A keyboard or screen-reader user who has tabbed onto a row's tick cannot reach it. The menu key and Shift+F10 should open it while the row holds the focus. The entry should come already chosen, so Return shows the file, and the menu should sit by the tick rather than wherever the mouse pointer happens to be.

Right now ItemRow::contextMenuEvent returns early when FileRevealer::shared().canReveal() is false. Otherwise it builds a QMenu on the stack and runs menu.exec at event->globalPos(). That works for a right click but not for a keyboard user whose focus is on the row's tick. The comment I want to add says that on X11 a menu-key press arrives as a keyboard-reason context menu event, and the key then goes on to the menu it opened. On other setups the window takes the menu key for its own menu, and Shift+F10 may never become a context menu event at all. So I need both paths. A keyPressEvent matches Key_Menu with no modifiers, or F10 with Shift only, with the keypad modifier masked out. The contextMenuEvent checks whether its reason is Keyboard.

Both paths go through one openMenu helper that takes an optional pointer position. With no position it places the menu under the tick, at mapToGlobal of the checkbox's left edge and the row's height. It also calls setActiveAction on the entry so that Return reveals the file at once. I'm switching from exec to popup on a heap menu with WA_DeleteOnClose. That avoids a nested event loop inside a key handler, and it lets a key driven test query the open menu instead of being blocked by it. openMenu returns false when nothing can be revealed. In that case contextMenuEvent ignores the event and keyPressEvent passes the key to QWidget, so the key still reaches whatever would have had it.

The header needs the new override, the helper, and the optional include. Its top comment should say the menu opens by the menu key or Shift+F10. A keyboard test should install a fake FileRevealer that records paths and focus each file row's tick. It should send each key and check the menu is open with its entry active and placed by the row. Then Return should record that row's path. Key_Menu with extra modifiers should open nothing.